When a photo has a very long name, the save dialog offers a default name that the file system cannot take. Qt's dialog then greys out Save without explaining why. A name the dialog does let through, because it counts characters rather than bytes, fails later with no clear reason. Users need a save name that fits, and a plain message whenever a name is too long. Tests must also be able to look inside a file dialog to check this.

Today the test helper ModalAnswerer has three ways to answer a dialog other than a message box. It can give it a path (File), cancel it (Cancel), or, for a QDialog that is neither a message box nor a file dialog, pass it to a callback (Dialog). In Respond, the check that a modal matches the next queued answer only lets File or Cancel fit a QFileDialog. So no test can open the save dialog, read the proposed name in fileNameEdit or the reason label beneath it, and then close it. If a test queues an AnswerDialog for this, the file dialog is recorded as unexpected and rejected.

I'm adding a ReadFile kind, queued with ReadFileDialog, which carries the same std::function<void(QDialog*)> as Dialog. Respond accepts it when the modal is a file dialog, hands the callback the QFileDialog, and returns. The callback is responsible for closing the dialog. I considered letting Dialog also match file dialogs, but that would change what existing AnswerDialog calls mean. Keeping the kinds separate means a test that expects a plain dialog still catches a stray file dialog. The enum in the header gets the new value, and the header comment states that the callback must close the dialog.

The tests this supports check four things. The proposed name for a 250-character original fits within the limit. The reason label becomes visible after an oversized name is typed. A name of two-byte characters that gets past the dialog is then refused by a message box giving the byte count. No unexpected boxes should be recorded.